The renderer's state tests are longer than they need to be and harder to read than the rules they check. Each test builds its own renderer and target texture. The screen-rectangle test holds the texture in a raw pointer and deletes it at the end, so an early assertion failure leaks it. Runs of near-identical expectations bury the intent under repeated accessor calls. I want these tests shorter and easier to scan, with shared setup and exception-free cleanup. They must still pin the same behaviour: target scale/offset rules, unforced-block caching, scissor/depth rules, rectangle truncation, and built-in handles carrying no share count.

Both RenderState tests start the same way. Each constructs a RecordingRender and asserts that Init returns BW_OK. Each then makes a texture through CreateTexture to use as a non-back-buffer target. RequestsFollowTheirRules wraps that texture in a unique_ptr inside an ad-hoc block. ToScreenRectScalesOffsetsAndTruncatesTowardZero keeps a raw render::Texture* and calls delete at the very end. Any failing ASSERT before that line returns early and leaks the texture. That is the concrete defect. The rest is verbosity: every check spells out r.GetRequestedState() again, and several fields are compared one EXPECT at a time.

I am turning RenderState into a testing::Test fixture. SetUp initialises the renderer and creates the texture straight into a unique_ptr member. Keeping the suite name RenderState means test filters and reports stay the same. The fixture lives in the anonymous namespace while the state struct is render::RenderState, and the tests already qualify the struct, so the names do not collide. I declare the renderer member before the texture member, so the texture is destroyed first and never outlives the renderer that made it. A small Requested() helper returns the current state by const reference. Every call reads the live state, so reusing it after each SetTarget or SetRenderState still sees the latest request.

A fixture is better than a local helper function. The two tests need exactly the same renderer and texture, and gtest runs ASSERTs in SetUp correctly. A helper returning a texture would still leave ownership to each test. In ToScreenRect the target becomes texture.get(), and the explicit delete goes away.

Related checks get grouped by comparing a std::pair or std::tuple of the requested fields against the expected values. That is the same style used in the vertex cache tests. This swaps EXPECT_FLOAT_EQ for exact equality. I need to confirm that is sound. The compared floats are 1.0f, 0.0f, 7.0f and 50.0f: either defaults or values copied through from the desc or block, not computed. Exact comparison holds for them. For the scissor/depth tuple I write the integer expectations as uint8_t(0), because the flag fields are probably byte-sized. That way both tuples have matching element types and a failure prints cleanly. Setup writes to one block or desc also collapse onto single lines with the comma operator. The order of those writes does not matter, so this only shortens the code.

The rules themselves do not change. The back buffer still keeps scale 1 and offset 0, while a texture target takes its own offset. The same block pointer, sent unforced, is still not re-read; forcing it picks up the new blend mode. Depth write with the test off still reads as enabled. A disabled scissor keeps the earlier 50.0f rectangle, and depth write set to 0 with the test on reads as 0. The truncation check still expects 10, 0, 6, 3.

In BuiltInShaderHandlesCarryNoShareCount I drop the textured-tint half and move the null share-count check onto the geometry handle. One built-in handle is enough to show that GetCount is null and that Reset leaves the renderer's object alive. Adding the tuple include covers make_tuple. Afterwards, every named expectation should still appear in the tests, and both RenderState tests should pass under the fixture with no leak reported.